The game window shows a generic icon in the taskbar and title bar, and the mouse pointer does not use the game's own artwork. The data pack can carry an icon picture and a cursor picture (img/icon.img and img/cursor.img). When they are present, the window icon and the game's cursor should come from them, with transparency kept intact, so the game looks like itself on the desktop. Packs without these pictures, or with pictures in an unsupported form, should still start normally, with nothing changed and no error.

Today kernel_init sets up the pack, cache, picture memory hooks and the image shadow table, then goes on to read the screen size. Nothing reads any picture meant for the window. The platform layer is gaining sys_set_window_icon and sys_set_game_cursor. Both take 32-bit 0xAARRGGBB pixels, rows top to bottom, and build an SDL surface from them. The kernel side has to turn a pack Image into that form. I'll do it in a small helper next to copy_from_pack that works from the pack index.

The helper loads the Image with dp_load and accepts only IMG_MAGIC images of kind IMG_24BIT or IMG_24BIT|IMG_ALPHA, between 1 and 256 pixels on each side. Anything else is refused quietly, because a missing or odd picture must not stop the game. I read pixels through img_view rather than the raw layout so the pitch and the separate alpha plane come out right. Two details need care. The three colour bytes are in B, G, R order, so c[2] is red. Colour that has alpha is stored premultiplied, so I divide back by alpha with rounding and clamp to 255. Where alpha is 0 the colour is set to 0, which also avoids dividing by zero. Pixels with no alpha plane are opaque. The loaded image is freed with io_mem_free whether or not it was accepted.

A separate load_window_pictures function handles the two names, and I call it right after img_shadow_table_init. The cursor hot spot is fixed at 1,1. One thing still needs a look. sys_set_window_icon does nothing without g_sys.window, and sys_set_game_cursor does nothing unless g_sys.started is set. I need to confirm the window and the platform layer exist at this point in kernel_init. If they don't, the call has to move later.

A test should check the conversion on its own. It should cover fully opaque, fully transparent and half-transparent pixels, channel order, and the clamp at 255. It should also check that a missing or too-large picture returns false and leaves the icon and cursor unchanged.